The test file keeps its own helper that holds message boxes open. It polls for them every few milliseconds and closes each one only when a callback allows it. Nothing should still depend on this. It duplicates the shared catcher, adds timing-dependent behaviour, and pulls in extra includes. I want the tests to rely on the shared message-box handling alone and the leftover helper code gone.

BoxHolder starts a QTimer at 5 ms. On each tick it looks at QApplication::activeModalWidget() and, if it finds a visible QMessageBox, tags it with a "heldByTest" property. The first time it sees a box it records the title and text in `seen` and calls `opened`. It clicks Ok only once `release` returns true, or right away if no `release` is set. It exists for errors that must arrive while a box is still open, and its comment sets it against the shared catcher, which closes boxes at once. Polling like this ties test results to event-loop timing. I want the tests to use only the shared catcher, so the class goes.

With BoxHolder gone, the `<QTimer>` and `<functional>` includes probably have no other user in the file, and I drop them too. Before I do, I need to check that no remaining test still builds a BoxHolder or uses its `opened`, `release` or `seen` members. Any such test must be reworked or removed so the file still compiles. The other helpers, such as `reaches`, and the rest of the anonymous namespace stay as they are. The remaining tests should still pass with only the shared catcher closing dialogs.